Several dialogs each carry their own small helper that builds a command button, runs one of their screen's commands, and then refreshes the dialog. Some also go through a separate screen-button header. This is duplicated wiring. Every dialog should get "run the screen command, then redraw" from one shared command-button facility, so each dialog does not have to re-implement it.

Today the header declares only MakeCommandButton(parent, text, command). SupervisorDialog::AddButton and ColumnSelectionDialog::AddButton each wrap it in a lambda that calls the command and then Refresh(). LoadInfoDialog uses MakeScreenButton from screen_button.h, which takes a screen, a member-function pointer and a redraw callback. That makes three ways to do one thing. I am adding two overloads beside the existing one. The first takes a command and a redraw and runs them in that order, and the source file implements it by moving both into a lambda. The second is a template over Screen that binds screen by reference to a void() member pointer and forwards to the first. I need utility for std::move.

The screen is borrowed, so the comment has to say it must outlive the button. The dialogs own the screen, so this probably holds, but it needs a look. It is worth checking whether LoadInfoDialog's destructor, which deletes grid_ before the screen dies, is still needed once it switches. With the helpers gone, the callers use MakeCommandButton directly. A test should confirm that a click runs the command exactly once and then the redraw, in that order.